The host-link proxies and the host simulator each keep their own COM object base classes and their own interface-answering helper. They do the same job under different names. One shared set of base classes and one shared helper is wanted, so both sides implement COM objects the same way and stay in step.

Today QuotesProxy derives from DispatchProxy<hox::IHoxQuotes>, which comes from the local ProxyObject.h. Its QueryInterface answers IUnknown, IDispatch and IID_IHoxQuotes through the proxy-side Answer helper. The simulator does the same thing with its own ComObject.h, DispatchObject and AnswerInterface. So there are two copies of the reference-counting and IDispatch scaffolding, and they can drift apart. The fix I'm going for is to rebase everything on one header under com/. It provides com::ComObject, com::DispatchObject and com::AnswerInterface.

In this file that means including com/ComObject.h instead of ProxyObject.h. QuotesProxy becomes a com::DispatchObject, and its QueryInterface uses com::AnswerInterface. Its Restorable base and its registration with the link stay as they are, and so do the interfaces it answers. The other proxies and the simulator classes need the same rename. Once nothing includes ProxyObject.h, it can probably go. A test should check that each object still hands back the right pointers for IUnknown, its own IID and, for the dispatch objects, IDispatch, and still returns E_NOINTERFACE and E_POINTER as before.